The ini-file reader decodes content using the ANSI code page, with UTF-8 honoured only when a UTF-8 byte order mark is present. Files saved as UTF-16 little-endian with a BOM, which Windows editors often produce, are not treated as Unicode, so their keys and values are not read. The reader should honour a UTF-16 LE BOM as well as a UTF-8 one, so such files read back the same text.

The existing test for ANSI code-page decoding carries a UTF-8-with-BOM case inside its table. To support it, the loop checks whether the bytes start with EF BB BF and, only if they do not, prefixes "[S]\r\nK=". That is awkward. A BOM case has nothing to do with the code page, and the BOM behaviour covers only UTF-8. A file starting FF FE, UTF-16 little-endian, probably goes through the ANSI path and comes out garbled. The reader's encoding detection probably needs to recognise that mark and decode the rest as UTF-16 LE before parsing. That code still needs a look, including how it handles an odd trailing byte.

I'll move the UTF-8 BOM case out of the code-page test, so that loop always prefixes the section header, and add a separate test asserting that a BOM chooses Unicode. The test builds the UTF-16 LE bytes by hand: FF FE, then each char16_t of "[S]\r\nK=密" as low byte followed by high byte. It writes that file and, separately, the UTF-8 BOM file. For each it expects ReadString("S","K","") to return "密". No ScopedRegistry is set there, so the default code page applies, and the BOM alone has to select the decoding.